The settings backup file needs a stricter and more careful treatment. Today the reader accepts text the tool would never write, such as loose spacing or lower-case hex. A block that is all FFFF from an erased EEPROM passes as a valid backup. The ROM version the reader reports is written into the file as raw bytes. A backup is not tied to the device server it came from. Without HOME the default backup folder probably ends up somewhere under "/". A folder is only found to be unusable when the write fails.

The wanted outcome:
- Only exactly what the tool writes is read back.
- Erased and foreign backups are refused.
- The file is always printable.
- Missing or read-only folders are caught before the firmware update starts.

The backup parser is lenient today. ParseWords runs the block text through simplified() before splitting, so extra or odd whitespace is accepted. It parses each word with toUInt in base 16, so lower-case digits pass, and only the length of four is checked. A backup is the one thing that lets a user restore the reader's settings after an update, so a file that looks right but was edited by hand or damaged is dangerous. I want the parser to take only the exact form that FormatSettingsBackup produces: 62 words of four upper-case hex digits, one blank apart. The header fields also get canonical forms: numbers with no sign or leading zero, and "A.B.C.D:PORT" for the device server. This is easier to reason about than trying to list every tolerable variation.

The strongest test is a catalogue of tampered variants of one sample backup, each of which must be refused with a non-empty error. It also needs a check that the untouched sample still parses. I am putting that catalogue in a shared test helper, alongside a sample backup builder, because the CLI tests probably want the same tampered files for their restore path. Each case carries a name for SCOPED_TRACE, so a failure says which tampering slipped through.

A block that is entirely 0xFF is a separate case. It has a valid checksum and valid hex, but it records an erased EEPROM, not settings. It must be refused with the message "EEPROMの内容が消去状態 (すべてFFFF) です" so the user knows why.

The ROM version comes from the R/W as a NUL-padded field that may contain anything. If it is written raw, a control byte breaks the printable-only rule I am adding to the reader. The tool would then produce a file it refuses itself. The writer therefore trims the padding and replaces non-printable bytes with '?'. The test feeds "N4", an ESC sequence, a DEL and trailing NULs, and expects "N4?[2J?" back. Another test checks that IsBackupOf matches both address and port, and rejects a different address or a different port.

The folder handling has two gaps. Without HOME and XDG_DATA_HOME, DefaultBackupFolder probably resolves to a path under "/". I want it to return an empty string instead. Both the writability probe and WriteSettingsBackup should then fail with "保存先のフォルダがありません (HOME も XDG_DATA_HOME も設定されていません)". The test has to unset both variables and restore HOME afterwards. It should restore XDG_DATA_HOME only if it was set, so other tests in the process are not affected. The second gap is that an unwritable folder is discovered only after the update has begun. A probe run up front should:
- create a missing folder;
- write and remove a temporary file, leaving the folder empty;
- report "フォルダを作れません" when a path component is a plain file;
- report "書き込めません" when the folder is read-only.

Root ignores mode 0500, so that check runs only when geteuid() is not 0, and the mode is reset afterwards so QTemporaryDir can clean up.

Outside this file, the reader needs the canonical parsers and the named-field order, plus QTemporaryFile for the probe. The CLI test runner needs a way to start the process without HOME, so the update can be shown to refuse to start.